A combo box choice's tool tip should cost time only for the part it actually shows. Today a very long value, such as megabytes of text, is converted whole before it is cut short. The shortened tool tip should stay exactly as it looks now.

When the value is longer than ElidedComboBox::choiceToolTipLimit, choiceToolTip calls value.toStdString() on the whole QString and then passes it to text::abbreviated. The conversion runs over the entire text, even though only the start is kept. abbreviatedText already avoids this. It first takes a UTF-16 prefix of twice the limit plus two units, which always holds more characters than the limit, and only then converts and abbreviates. So its cut and "…" come out as for the whole text. The catch is that it is fixed to echoCharacterLimit. I would rather give it a limit parameter that defaults to echoCharacterLimit than copy the prefix trick here. Existing callers keep their behaviour, and this file no longer needs Text.hpp.

The early return compares text.size() in UTF-16 units against the limit, which is the same check choiceToolTip makes now. Tests should pin down four things. A value exactly at the limit comes back unchanged. A huge value yields the same tool tip as converting the whole value did. Surrogate pairs near the cut produce no broken character. Callers that rely on the default limit still abbreviate at echoCharacterLimit.